When an XML file (questions or similar) fails to load, its row shows only "Erro no arquivo" or an error with a line number. That holds even when the file is saved as UTF-16 or is too large to read, and the user cannot tell what to fix. These two cases should name the cause in Galician, with the size limit for the large case.

XMLRowState builds a row's state from a TXMLFileCheck. It already gives one specific message when a file that failed to read has gone missing since it was picked. Every other failure falls to a generic "Erro no arquivo", with "(liña N)" added only when fileError is false and line is positive. The reader is about to refuse whole files for what they are. One case is a file over TXMLDoc::MaxFileBytes, which throws EXMLFileTooLarge. The other is UTF-16 text. The read result is gaining a TTrouble field, so neither refusal is about a line, and both would show the bare message.

I check trouble after the missing-file case and before the generic fallback. A file that has vanished keeps its own wording. UTF-16 gets advice to save as UTF-8. TooLarge gets the limit in MB, computed from MaxFileBytes >> 20 rather than written out, so the text follows the constant. Both are marked Error. Whatever sets trouble from EXMLFileTooLarge and from UTF-16 detection still needs a look. Tests should pin that each trouble value gives its message, that a missing file still wins, and that None leaves the line-numbered message as it is.